Several run tests pick a single-seat installation of the Solan edition by repeating the same four steps by hand: clear the client radio button, check the single-seat one, select the second edition in the version combo box, and let the idle pass apply it. The copies appear across install and database test cases. A change to how that choice is made, such as a renamed control or a different index, would have to be made in every copy. The tests should express the choice once, by name, with unchanged behaviour.

Today at least seven tests set up the same parameters-page state inline. They set F().rbClient.Checked to false, set F().rbSingle.Checked to true, set F().cbAppVers.ItemIndex to 1, and then call Dlg().ApplicationEventsIdle() so the dialog takes the new state as it would on an idle pass. The copies sit in InstallRunTest cases: the successful Solan unpack, the malformed-list loop, the aborted follow-up run, the stop request, and the cancel answered No. They also sit in DatabaseRunTest cases: the copy from another volume, and the single-seat lambda that runs twice. Only the last copy carries a comment saying index 1 is Solan. Elsewhere a reader has to infer that from the ASSERT_EQ(Dlg().AppType(), "Solan") that sometimes follows.

Nothing is broken. The problem is that the meaning is spread thin. The magic index 1 is repeated with no name. The order of the steps also matters: the radio buttons and combo box have to be set before the idle call, or the dialog never sees them. A copy that drops the idle call, or puts it first, would quietly test the client default. The intent belongs in one place.

The fixture already has small protected helpers such as Install, which clicks Next and waits, and AwaitOutcome, which pumps until InstallState() is no longer isRunning. So the natural move is another protected member next to them, ChooseSingleSeatOfSolan, with a short comment saying it is the parameters page's choice of a single seat of edition Solan, taken as the idle pass takes it. It goes in that shared protected section because DatabaseRunTest uses it too. That fixture probably derives from the same base, and I should confirm this before relying on it. A free function taking the dialog would also work, but it would have to reach F() and Dlg() some other way. A member keeps the call sites as short as the existing Install(pkApplication).

I want the helper to stay a plain sequence of assignments and one idle call, with no assertion inside. Callers differ in what they check next. Some assert AppType() is "Solan" before installing. The lambda checks Dlg().AppInstalled() to choose between a fresh install and an update. The malformed-list loop calls Create() again on every pass, so the helper must work on a freshly created form, which it does because it only touches controls. In the copy-from-another-volume case there is an earlier ApplicationEventsIdle() right after the log is opened. That call stays where it is, since it belongs to the log setup and not the choice. In the lambda, Dlg().CompleteSingleSeat is set before the choice and must stay before it. The "// Solan" comment becomes redundant once the helper's name says it.

Nothing outside these tests should need to change. The dialog code is untouched, and the asserted messages, states and pages all stay the same. I should grep for any remaining inline copy of the rbSingle/cbAppVers sequence I may have missed. I should also make sure no test picks a different edition index with the same steps. If one does, it should keep its own code and not get bent to fit this helper.

No new test is needed; the suite itself is the check. Every test touched should pass exactly as before. In particular, the assertions that AppType() is "Solan" right after the call pin down that the helper still leaves the dialog on that edition. The single-seat lambda running both unattended and attended shows that the helper can be called more than once in one test.